makeov2 builds the overlay's spatial index entirely in memory, so a very large .asc file can use more memory than the machine has, and the conversion slows to a crawl or fails. I want makeov2 to take a `--memory MB` option, as psp2ov2 will, that caps the memory the index uses. Past the cap, the index should spill to temporary files beside the overlay. The overlay written must be the same as one built in memory. The default is 32 MB and 0 means no limit. A missing or malformed value must be refused with a clear message.

Today `Run` parses only `--flat`, `--no-sync`, `--help`/`-h` and `--`, then calls `Convert(input, flat)`. That creates a plain `qh::OverlayBuilder` and opens it with `Open(output, flat)`. Nothing tells the builder how much memory its index may take. The builder is gaining `SetIndexMemory` and a `kDefaultIndexMemory` constant in `formats/overlay_builder.h`, so makeov2 only has to pass the user's choice through. Unless told otherwise, it should keep the builder's default.

I'll reuse `qh::tools::ParseIndexMemory` from `tools/common/memory_option.h`, which psp2ov2 also uses. That keeps the MB-to-bytes conversion, the meaning of 0, and the rejection of bad values identical in both tools, instead of writing a second parser here. `Run` starts `indexMemory` at `qh::kDefaultIndexMemory`. `Convert` gains a `std::uint64_t indexMemory` parameter and calls `builder.SetIndexMemory(indexMemory)` before `Open`, since the builder probably decides at opening how to lay out its index. The file needs `<cstdint>` for the type.

Unlike the other switches, `--memory` takes a value from the next argument. It is accepted only while `optionsDone` is false. If `i + 1 >= argc` or the parser refuses the text, I print "makeov2: --memory takes a whole number of MB (0 for no limit)" and return `kExitFailed`. Otherwise `++i` skips the value, so a value such as `64` is never taken as the input file name. Because the check sits behind `optionsDone`, a file literally named `--memory` still works after `--`. With `--flat` there is no spatial index, so the setting should simply have no effect. The usage line and help text gain the option, wording that spilling goes to temporary files beside the overlay and ends in the same overlay.

Two things beyond this file still need a look. First, whether the builder removes its temporary files on both success and failure. Second, whether a failure while spilling surfaces through `builder.Error()` the way the existing write failures do, so the `TellFailure` paths in `Convert` report it. psp2ov2 also adds a room check and stops reading pins once the overlay fails. Whether makeov2's reading loop should stop early when the builder fails mid-input needs checking too.

Tests should pin down four things. A tiny limit, such as 1 MB on enough points, must produce an overlay byte-identical to the in-memory one. `--memory 0` must be accepted. `--memory` with no value, or with a non-number, must exit with `kExitFailed` and the message above. A disk that fills while the index spills must leave no overlay or temporary files behind and must report the reason.